After ThrowFromHostCode raises its C++-style exception, the code that follows the RaiseException call can mislead 64-bit unwinders that inspect the return address. This can break the very exception propagation the function exists to test. That never-reached tail should instead look like ordinary code, so unwinding through this frame stays correct.

ThrowFromHostCode builds the three arguments that _CxxThrowException would pass, using kMicrosoftCppMagic, and raises kMicrosoftCppException as noncontinuable. Control never comes back, but the compiler still needs something after the call, so the code has an empty infinite loop. That loop compiles to a jump to itself placed right at the return address of RaiseException. On x64, unwinders that check for an epilogue at the return address read that jump as a tail jump in an epilogue. They then try to follow it rather than use the function's unwind data, which can corrupt the virtual unwind through this frame.

I'll replace the loop with std::abort(), pulling in <cstdlib>. That is an ordinary call, not a jump-to-itself, so the return address no longer looks like an epilogue, and if control ever did come back the process stops loudly instead of spinning. A test should throw through this function on x64 and check that the handler further up the stack catches it.